The local file operation's GetFileSize answers -1 for anything that is not a readable file: a missing path, but also a folder, a FIFO or a dangling symlink. The sync thread takes -1 to mean "nothing there" and goes ahead with a copy, so it can write over whatever actually stands under that name. Only a truly absent path should read as -1. Anything else that is present should give an answer that stops the copy.

Today TWinFileOper::GetFileSize just returns fs::GetFileSize64(Path). The old contract was "-1 when it does not exist or cannot be opened", so a folder or a FIFO collapses into the same answer as absence. I'm splitting the answer in three. A regular file gives its size, and stat follows symlinks, so a link to a file gives the target's size. A stat failure with ENOENT or ENOTDIR gives -1, but only if lstat also fails. Otherwise a dangling link is sitting there and must not count as empty space. Everything else gives FileSizeUnknown: any other errno, or a non-regular file. FileSizeUnknown is INT64_MAX, which no real file has, so both of the sync thread's checks refuse. UNC paths go through fs::GetEntryInfo with the same ENOENT/ENOTDIR rule, which matches the SMB and WebDAV endpoints.

The test should pin each kind of entry. A five-byte file gives 5, an empty file gives 0, and a link to the five-byte file gives 5. Both "missing" and "missing/below" give -1; the second exercises ENOENT under a nonexistent parent. A folder, a mkfifo FIFO and a dangling symlink each give FileSizeUnknown.